The Space has no time ruler. Nothing stores the timeline's range: updateTimeline does nothing. Cursor moves and active-cursor changes cannot be driven through a ruler. The Space needs a way to get a ruler model and a ruler viewer from its host, and to ask whether the desktop is shown, so the ruler can work in the app.

Today the adapter's updateTimeline is empty. A comment in it says the ruler's model keeps the range, and that model does not exist yet. The host interface the adapter implements can create cursor desks, but it has no way to create ruler objects. The Space controller therefore cannot build its ruler. I am declaring two factory overrides on the adapter. One creates the ruler class from the space, using the space class's ruler (or nullptr when there is no space class) and the timeline cursor. The other creates the ruler viewer from that ruler class, the space and the resource directory. I am also adding siShowDesktop, which forwards to KELApplication. I use factories on the host, not building the ruler inside the Space controller, because the ruler library stays in the app layer, the same way creerDesk already works.

The interface header also needs changes. So does the null test host, which returns nullptr from both factories and true from siShowDesktop. updateTimeline must tolerate a null space_ and a null ruler class. Tests should check that updateTimeline reaches the ruler when one exists. They should also check that front-viewer hooks such as initier and terminer fire in order when a move runs.